The device-image tests spend two separate cases on things one setup can cover. One checks that a band comes back at the codes' resolution and is designed from them. The other checks that an image written before the gate fields existed gets the default gate. The gate case builds a whole rich configuration only to overwrite the version byte. It also does not clearly show that the default replaces a value the source held. I want a single, leaner test that covers both points and makes the gate check meaningful.

Today `BandsComeBackAtTheCodesResolutionAndAreDesignedFromThem` builds a fresh configuration with one parametric band set off-grid. It applies the built image and compares the band's type, frequency and coefficients against a reference designed from the rounded codes. `OldImagesGetTheDefaultGate` separately fills a source with `MakeRich` for `ThreeOutputs` and sets `kImageVersionOffset` to 103. It then expects every `TDYNAMIC` to carry `GateIndex` 13 and `Pendiente` 4 after `Apply`. Whether those values differ from what the rich source held is not stated in the test itself, so the default check could pass merely because source and default agree.

I fold both into one test. The source stays `MakeNew` plus the band in `Peq[1].Band(5)`. I give `Dynamics[0].Pendiente` a value of 3, which differs from the expected default of 4. Then I build the image, mark it version 103 and apply it. The band assertions now run against an old-version image, which also shows that band data still loads from such images. The gate loop afterward can only pass if the stored `Pendiente` is ignored in favour of the default. The leading comment is reworded to say both things.

Dropping `MakeRich` here loses nothing the gate check depends on, as far as I can tell. The richer round trip still covers typed coefficients, per the comment. I should also make sure the `ASSERT_TRUE` on `Apply` still guards both groups of expectations. The JSON tests are being trimmed alongside this, and that work is separate from this file.